When a run starts, the warnings the preflight finds are never printed. This holds for a run, a compatibility-line run, each SPSA iteration, and a dispatched match. Users should see each warning once on stderr before play begins. Compatibility lines should word warnings in their own options, and a dispatched match should warn only about what the specification itself implies.

Today each caller runs preflight_or_fail and checks only for failure, so the warnings in the report it returns are dropped. In this text file I am adding one shared printer. For each issue it takes the line from an optional wording callback, or by default from format_preflight_issues on that single issue. It prefixes the line with "warning: " and writes everything in one print_err call. The wording returns an optional, so a translated dialect can skip a warning whose key no option of the line sets.

SPSA runs one preflight per iteration, and the same warning would come back every time. So the printer keeps a static set of lines already printed, guarded by a mutex in case callers run at once, and it prints only new ones. Dispatch passes specification_warnings instead of host warnings. Tests should check that a repeated warning prints once, that a nullopt line is skipped, and that nothing prints when there are no warnings.